The measurement read-out builds its cycle-count wording by putting a number into a fixed sentence. Two examples are "Mean of %1 complete cycles:" and "mean of %1 cycles, in circuit time (%2)". Translators get only one form for each sentence. Languages whose plural depends on the number (Polish, Russian, Czech and others) therefore end up with the wrong noun form for many counts. The heading and the text beside the period should let each language supply its proper plural forms for the number of measured cycles. This keeps translated read-outs grammatical for any count, the same way the program's other messages are being localised properly.

In MeasuredReadOut the heading and besidePeriod cover one cycle with their own strings ("One complete cycle:", "one cycle"). For any other count they call Tr on a QT_TRANSLATE_NOOP string and substitute measured.cycles as %1 with arg. The count ends up in a single translated sentence, and that sentence can carry only one plural form. That is fine for English, because the case of 1 already has its own text. It breaks for languages that have several plural categories for numbers above one, such as 2–4 against 5 and up in Slavic languages.

The fix I'm going with is Qt's numerus form. I call QCoreApplication::translate directly with a null disambiguation and measured.cycles as the n argument, and write the count as %n. Tr only wraps translate with a context and has no n parameter, so I can't use it here. Calling translate directly with the literal string is something lupdate still recognises, so there is no need for QT_TRANSLATE_NOOP. I keep the separate branch for a count of 1 because its English wording differs ("One complete cycle"), not just its number. The numerus entries then only need to cover counts other than one in English, although translators still get every category.

There is one edge with placeholders. In the circuit-time variants the second argument was %2. Now %n is taken by translate, and the remaining placeholder becomes %1, which is filled by .arg(named). translate substitutes %n before it returns, so the later arg finds %1 as the lowest placeholder. This needs a look, because a stray %1 inside a translation would swallow the wrong value. The source texts change, so the existing translations for these four strings drop out. The .ts files need to be regenerated and the numerus forms filled in, and an English numerus entry may be needed to keep the source readable.

A test should pin these down: a real read-out for 2 cycles reads "Mean of 2 complete cycles:" and "mean of 2 cycles". A circuit-time read-out shows both the count and the named time base in the right places. A count of 1 still gives the singular wording.